The auth login declarations still spell their value-or-error return type the old way, while the rest of the code base is moving to one shared spelling. I want every fallible function, including these login helpers, to use that same return type name, so signatures read consistently and callers see no mix.

Today this header declares AcquireHumanToken and loginWithPassword as returning Result<std::string>. Elsewhere, the bootstrap, client and OAuth code is being switched from Result or tolvy::Result to Expected, and the login command's callers are being switched too. The definitions of these two functions are also getting Expected. So the declarations here have to match, or the header and the source disagree. runOAuthFlow is being moved over as well, and AcquireHumanToken returns its value directly. I keep the spelling unqualified, like the other auth code. I am not adding a second alias or leaving Result as a bridge, since that would keep the mixed naming alive.

Behaviour does not change. The parameters stay the same, including the defaulted BrowserSignIn argument that only the declaration carries. Continuation lines keep their current indentation. The real test is that the project still builds, with declarations, definitions and call sites agreeing. The existing login and password tests should pass untouched. I should still search for any leftover Result uses in auth code.